Sending mail with a login currently falls back to a plain connection whenever the server offers no working STARTTLS, so the password can travel unencrypted. A login should only go over an encrypted, certificate-checked connection, or the send should fail with a clear message. Mail without a login should still go out.

The mail sender sets CURLOPT_USE_SSL to CURLUSESSL_TRY in every case, so it quietly carries on in clear when STARTTLS is missing or declined, and it still sends AUTH. I will require TLS only when a user is set and keep TRY otherwise, so servers without TLS still work for sessions without a login. I will also turn on peer and host verification, and honour SSL_CERT_FILE as the CA file so a test can trust a self-signed certificate. When curl reports CURLE_USE_SSL_FAILED, I will return the fixed kNoEncryption text rather than the raw curl error.

To test this, the fake SMTP listener in this header needs a real STARTTLS mode. That means a startTls option, an encrypted flag on each Mail, and a static certificateFile() for a 127.0.0.1 self-signed certificate. The tests should pin down several cases: refusal with kNoEncryption when STARTTLS is absent or declined and a user is set, sending in clear without a user, an encrypted send with STARTTLS before AUTH, and failure when the certificate isn't trusted. In every failure case, no session should reach MAIL FROM.